The main window header is awkward to read. A slot sits in its own public slots block in the middle of the public methods, which splits them in two. Comments also refer to scan notifications by opaque numbers ("hint 1", "hint 2") rather than their names. Tidy the declarations and comments so a reader can follow them, with no change in behaviour.

Right now the class declares idle(), then opens a public slots section just for shownFolderChanged(). After that it reopens public: for the placement, menu and other methods. The interface is split by a five-line detour, and an empty public: label is left behind. I'll move the slot, with its comment about queued connections from monitor threads, to just before signals:. That keeps the Qt sections together and lets the public methods read in one run. Only the position changes. The name, signature and slot status stay as they are, so the queued invokeMethod call from another thread still resolves. The m_interruption comment says the scan runs "from hint 1 to 2". I'll name the hints ListEmptied and ScanFinished instead, matching the wording used elsewhere.

This is purely cosmetic, so no test needs to pin down new behaviour. The existing test that posts shownFolderChanged from a monitor thread with Qt::QueuedConnection should still compile and pass. That confirms the slot stayed invocable after the move. In the same pass I'll fix the include ordering and reflow that long invokeMethod call in the tests.